When applying a downloaded update fails, the staged package is thrown away no matter why it failed, and the page offers the download again. That is right when the package itself is bad: it holds no app, it is no archive this system can unpack, or its program refuses to run as the release. It is wrong when the failure belongs to the machine or the moment, such as a version check that times out on a busy machine or a disk that fills up. In those cases the package should stay staged, and a retry should install it as it is, without downloading it again.

Today extractAppFrom, extractAppFromDMG and checkNewExecutable all report failure as a plain Error, through Result<std::string> or Status. The caller that applies the update therefore cannot tell two kinds of failure apart. One is "this package will fail the same way every time". The other is "this attempt failed". The header comment describes the current policy: a package no longer offered (another version, or the same version put out again with another digest) or whose new executable failed the check is dropped. So a 15-second kVersionCheckTime overrun on a loaded machine, or ENOSPC while unpacking or copying, costs the user a full re-download.

I want each failure to carry a flag saying whether the package is to blame. I'll add a small PackageFailure struct that holds the Error and a packageAtFault bool, plus a PackageResult<T> alias over std::expected. These three functions then return that type. openCheckedPackage keeps Result, because a digest mismatch is already handled on its own path.

Inside extractAppFrom, an unknown extension and a bundle that lacks Dovrel.app or its executable are package faults. For an unzip or DMG mount failure, the tool failure's inputAtFault already says whether the input was to blame, so I forward it rather than guess. A failed MkdirAll of the mount point is a passing failure. For checkNewExecutable, the package is at fault when the program ran and said no: another status, another version, or a crash of its own. It is also at fault when the file is nothing this system can run. It is not at fault when it ran out of time or could not be started for the moment. A timeout message should tell the user that the package stays and can be tried again.

Other things have to change with this. The apply path has to branch on packageAtFault, deleting the package and staged.json only when it is true. The header comment must describe the new rule. AppOptions probably needs a versionCheckTime override, with values ≤ 0 falling back to kVersionCheckTime, so that a test can force a short limit. The test should cover each passing cause: a slow executable against a 300ms limit, a file-size cap that simulates a full disk during unpacking, and a copier that fails with "no space left". After each failure, the check should still report staged: true. Once the cause is removed, the retry should install that same package without fetching it again. The existing tests, where an unpackable package is dropped at apply, must still pass.